The portal-backend check that decides whether a file chooser is offered opens each ".portal" file by name with an ordinary open. If one of those paths is a FIFO (or a link to one), the open waits for a writer and the desktop app hangs at startup. Such a path should simply count as not offering a file chooser, immediately.

Today OffersFileChooser builds a QFile from the path and calls open(ReadOnly). For a FIFO that open blocks until something opens it for writing, so the probe never returns. Checking the size afterwards against kMaxPortalFile comes too late, because the wait happens inside open itself. The same pattern is being fixed in the lyrics reader and the image preview. Both now go through OpenRegularFile, which returns a descriptor only for a regular file, without waiting, and returns a negative value otherwise. So I use it here too rather than writing a stat-then-open check just for this function.

I get the descriptor from QFile::encodeName(Path). A negative descriptor means false. Otherwise I hand it to QFile::open with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so I close it myself with ::close, which means including unistd.h. The size limit and the "Interfaces=" scan stay as they are. A test would put a FIFO, and a symlink to one, where a portal file is expected and check that the probe returns false right away.